When the listener refuses a client gracefully (a deny-list rule, or a graceful refusal through Listener::refuse), it drains the refused socket itself. That can take up to about two seconds. During that time every other client waits. A few refused peers that keep sending can stall new connections for seconds. Refusals should no longer hold up the listener.

Today close_socket_gracefully drains a socket before closing it, bounded by kDrainMillis (2000) and kDrainBytes (64 KiB), and it runs on the caller's thread. Both accept_connection_checks and Listener::refuse call it directly. Each refused peer that keeps sending therefore costs the accept loop up to the drain bound, and several such peers add up. Shortening the drain would just trade one problem for another, because the drain exists so the peer can read the refusal frame. The better fix is to move the drain off the listener. I'll add close_socket_in_background, which hands the socket to a detached std::thread running close_socket_gracefully.

Threads must not pile up without limit, so an atomic counter caps in-flight closes at kMaxBackgroundCloses. The increment happens before the check so the counter never undercounts. The worker decrements the counter when it finishes. If the cap is hit, or std::thread throws, I undo the increment and do an immediate shutdown and close instead. A negative socket returns early. The header gets a declaration that documents this fallback. Both graceful call sites switch to the new function; the non-graceful path stays as it is. The test should open several trickling refused peers and then check that a fresh client gets its denial frame well under the drain time. A second test should confirm that port probes, both plain closes and resets, produce no "Failed connect" events.